When a send resumes after an interrupted one, the tests answer the program's question about recipients in doubt without checking what it says. A wrong box, or one that names the wrong number of recipients in doubt, would still pass. Each test should state how many recipients it expects to be in doubt and fail if the box says otherwise.

Today `LeaveOutThoseInDoubt` takes only the program's process id. It waits for the box and answers it, but never checks how many recipients the program believes are in doubt. Yet that count is exactly what these crash and end cases are about. The box helper can now hear a box's words and fail with what it actually said, so I want `LeaveOutThoseInDoubt` to take the expected count as well. It should probably check that the box names that number before answering. I am making the count a required argument rather than a default, so no caller can skip stating it. Each call site then has to pass it. In `RelayedSendEnded` exactly one recipient is left in doubt, so it passes 1. In `DirectSendCrashed` the test already collects `inDoubt`, so I pass `int(inDoubt.size())`. The cast matches an int parameter, and the count follows however many copies the crash left unsettled.

The helper's new wording check needs a look, so that it matches the box's real text for both one recipient and several. Other suites that call this helper, such as the `UnansweredEnd` case expecting 3, must change in the same step. A test should pin down that a box naming a different count, or a different question, makes the step fail and report what the box said.